When the JACK server is stopped or hangs, for example when it is SIGSTOPped, the client stays connected but the server calls it no more. Nothing plays, and the app says nothing about it: the window's output notice only reports a server that is actually gone. A user hears silence with no explanation. The output should be reported as lost, with a reason saying the JACK server does not answer, soon after cycles stop coming. It should be reported back on its own once the server goes on. A real loss of the server should still be handled as it is today.

Today the watcher thread in JackBackend::watch wakes every kWatchEvery and reports xruns. It has no idea when process was last called. A real shutdown goes through onLost, which closes the dead client, suspends the clock and sets lostSeen_. A stopped server never triggers that path, because the client is still valid and its callbacks simply stop. The one thing that is missing is a sign that process still runs.

I will have process store the current AudioClock time in nanoseconds into an atomic, lastCycleNs_, at its start. It is a relaxed store: it is cheap, takes no lock, and the process thread must never touch mutex_. The watcher, which already ticks at kWatchEvery, calls a new watchCycles on each pass that reaches the xrun report. watchCycles compares now with that stamp. If the stamp is at least kSilentServer (500 ms) old, it sets serverSilent_, prints a line and calls link_.lost with "the JACK server does not answer". When cycles resume it clears the flag and calls link_.back. The flag keeps this edge-triggered, so each silence gives one line and one notice. I could instead ask the server through a JACK call, but a stopped server would probably block that call. Reading our own stamp cannot block. The mixer needs no new handling, since the first cycle after a stall already catches up the skipped frames.

There are edge cases. A stamp of 0 means process has never run, so there is nothing to miss and watchCycles returns early. That covers startup. It also covers the gap right after onLost, which has to store 0 again and clear serverSilent_. Otherwise a reconnected client would first look silent, or a stale flag would later make us call back over a real loss. 500 ms sits well above any normal period, so ordinary xruns should not set it off. The header needs the atomic, the bool and the declaration.

The test runs a dummy jackd under a unique server name and opens the engine through JACK. It checks that the output is not lost at first. Then it SIGSTOPs the server and expects outputStatus().lost within 1.5 s, with a reason containing "does not answer". After SIGCONT the lost state should clear within 2 s. A guard object sends SIGCONT and SIGTERM and reaps jackd whatever happens.